Renaming an account sometimes fails with no explanation. If the new alias cannot be kept in the accounts file, contains "/", or is "." or "..", the rename is dropped and the old name comes back with no message. If the accounts file cannot be written, the rename is also undone without a word. Users cannot tell whether they did something wrong or what to change. Each of these cases should show an error box that gives the reason and, where it helps, a fix, as the duplicate-alias case already does.

Today `TAccountList::Rename` puts four conditions into one early return: a missing account, an unchanged alias, `!IsUsableAlias(newAlias)` and `!IsStorableField(newAlias)`. Only the duplicate-holder case, which is checked after that return, reaches `prompt.Error`. The other two refusals return false silently. A failed `Save(listFill, pump)` also restores `before` and returns false without telling the user. The missing account and identical alias cases can stay silent because nothing went wrong there. The other refusals need a box.

I'll keep the duplicate check first, so its existing message still wins. After it comes the storability check, which goes through `listname::CheckStorable(newAlias, "account", prompt)`. That is probably the shared helper that reports a field the list file cannot hold, so the wording stays consistent with other lists. Then comes the `IsUsableAlias` check, with a box in the same three-part "can not rename / Reason / Fix" layout. It explains that the alias names the seen file in the data folder, so it cannot contain "/" or be "." or "..". For the save failure I'll add a `Save` overload that also takes an `IUserPrompt`. I won't change the existing two-argument `Save`, because its other callers may rely on it staying silent. The box must open only after the writer has released the list-fill flag, since a modal box waits on the user. So the overload calls the plain `Save` and reports afterwards, using `errno` through `listname::SaveFailureText("internet servers", ListPath(), errno)`. That requires `<cerrno>`. Nothing should run between the failed write and reading `errno`.

Tests should cover these cases. Aliases like "..", ".", or one containing "/" each give one error and leave the old alias in place. A non-storable alias is reported and nothing is changed. A duplicate still gets its original message. A rename that changes only letter case still goes through. A write failure shows a box, returns false, restores the old alias, and the box appears only once the flag is free.